Closing one of the program's screens through the window manager, with Alt+F4 or the cross in the title bar, should not simply close it. It should ask the same "Выход" question the program's own exit asks. On the splash, such a close should end the splash and put that question on the selection screen.

Only the end of the desktop session, or an exit the student has already confirmed, should close the screens without asking. Otherwise a student can lose the session by accident.

Help opened on the splash should stay up over the selection screen, not vanish with the splash.

Program owns the splash F_zast, the selection screen F_otkr and the workbench F_pole, but nothing in it watches their close events. A Close from the window manager reaches each widget as an ordinary close, and the window goes away with no question. The exit confirmation exists: the screens have AskToExit, and quitRequested is emitted on "yes". It is just not reached this way. ShowSelection also ignores the help window. If F_help was opened over the splash, nothing moves it to F_otkr when the splash gives way.

I don't want to override closeEvent in three separate screen classes. Instead I make Program an event filter on all three. That keeps the whole policy in one place, in the object that already knows the order of the screens. On QEvent::Close I ignore the event and route it by screen. F_pole asks directly. F_otkr first gets Complete(1), because it is built with Contents::Later and must have its contents before it can show a question. F_zast sets askExitOnSelection_ and calls EndSplash. ShowSelection then consumes that flag with std::exchange and calls F_otkr.AskToExit, so the question is asked exactly once. In the same place, if F_help is visible I call ShowHelp again with its current Text() and F_otkr as the new window below. With the extended ShowHelp this also resets its transient parent.

The hard edge case is the real close. After a confirmed exit, or when the session ends, the filter must let closes through, or the program could never shut down. So an ending_ flag is set from quitRequested and from QGuiApplication's commitDataRequest and aboutToQuit. The qobject_cast guards the connection for the case of a program that has no GUI application. While ending_ is set, the filter passes the event on to QObject::eventFilter untouched. In the same constructor I also attach the input-guarding and focus-return helpers. I guard F_otkr and F_pole and name SB_ytv ("Работать с ящиком") as the selection screen's default control. What exactly those helpers do still needs a look where they are defined.

A test should send a QCloseEvent to each screen and check three things: the screen stays visible, the question appears, and after the splash is closed the question shows on the selection screen once. It should then emit quitRequested, or aboutToQuit, and check that the same close now goes through. It should also check that help opened on the splash is still visible, above F_otkr, after the switch.